The PF and PS boxes of each PGN slot are checked by two nearly identical handlers. Each repeats the same surrounding steps: skip while a PGN sync is running, treat an emptied box as 0, and after the box-specific check rebuild the PGN from the fields and reselect the box if the slot conflicts. Only the middle, box-specific check differs. This copying means a fix to one box can easily miss the other. I want that shared flow written once, with behaviour for the user exactly as it is now for both boxes in both slots.

Today the constructor connects each slot's pf and ps textChanged signals to checkTypedPf and checkTypedPs. Both start with the state_.PgnSyncActive guard, both send an empty text to acceptEmptied, and both finish with PgnFromFields followed by SelectAll on the box when CheckPgnSlot reports a conflict. acceptEmptied is a small private helper that calls PgnFromFields and, on a conflict, writes "0" back into the box with RewriteSelected. Only the middle differs. For PF, a hex entry may be cut to two digits by cutToTwoDigits and, in PDU1 format, the PS is handled as a destination address. A non-hex entry gets a message and is rewritten to "0". For PS, a hex entry is cut, and in PDU1 it is turned back into "0" at once. Otherwise it gets its own handling and a SelectAll.

The problem is the duplication, not a wrong result. The guard, the empty case and the final resync are the same policy for both boxes. Spelling that policy out twice means the two handlers can drift apart over time.

I plan one public handler that takes the slot and a small enum, Part, with the values PF and PS. It picks the right QLineEdit, runs the guard, and handles the empty case inline, which makes acceptEmptied unnecessary. It then calls a private checkPf or checkPs for the box-specific part and finishes with PgnFromFields and the conflict check, selecting that box. The two private functions keep only what really differs. I could keep two public handlers that each call a shared helper for the common steps. That would still leave two entry points that repeat the guard and the order of calls, though. With an enum the constructor's two connect lines stay simple lambdas that pass PF or PS. I am also not passing a QLineEdit pointer as the selector, because the specific checks need to know which role the box plays, not only which widget it is.

There is one edge I have to check. Before, any early return inside checkTypedPf or checkTypedPs would skip the final PgnFromFields and CheckPgnSlot. After the split, a return inside checkPf or checkPs only leaves the helper, and the resync still runs. I need to read the middle of both functions, including the PDU1 branch of PF, to confirm they have no such return. If one exists, it needs a result passed back. The empty case keeps its early return in the new handler, so it still skips the non-empty resync as before. The PgnSyncActive guard now runs before the text is read, and that is harmless.

The header changes with this. The enum goes next to the slot handlers, the two public declarations become one, and the acceptEmptied declaration and comment give way to the two private checks. Any other code that calls checkTypedPf or checkTypedPs by name also has to move to the new signature, so I will search the project for those names.

Tests should pin behaviour down for both boxes in both slots. An emptied PF or PS should stay empty with no conflict and become "0" when there is one. A hex entry longer than two digits should be cut, with the message. In PDU1, a PS entry should revert to "0". A non-hex PF should give the message and become "0". A slot conflict should leave the edited box selected. Nothing should happen while PgnSyncActive is set.